The headless run behind scripts/run only ever brings up an X11 desktop: Xvfb with xfce4-panel as the tray host, dunst and a window manager. Many users run GNOME Shell on Wayland or sway, where the tray icon, its menu and the desktop window look and behave differently. Today none of that can be seen without a real session. I want the headless run to be able to start a GNOME-on-Wayland or sway desktop instead of xfce. It should leave behind screenshots of the tray, its menu and sub-menus where the desktop can draw them, plus the desktop window and GNOME's dock. The xfce run should stay exactly as it is.

Right now Run builds one DesktopSession with the status-notifier tray, notifications and a window manager, all on Xvfb. It finds the status item, opens the menu through ScreenMenu by clicking where xfce4-panel draws the icon, and opens the "Network Devices" and "Exit Node" sub-menus the same way. It then opens the desktop window and clicks through its screens with ShowWindow. Every step assumes an X11 screen that a synthetic pointer can click on. The session library now knows a Host (kX11, kGnomeWayland, kSway), so the runner has to pick one and branch wherever it acts on the desktop.

I'll add a desktop choice to Args, defaulting to "xfce" so existing invocations don't change, and map "gnome" and "sway" to Options with the matching host. Per desktop_session.h the shell brings its own tray, notifications and windows. Anything other than xfce, gnome or sway is rejected in main with a usage error. GNOME has a catch: the session has to move the process into a private mount namespace while it is still single-threaded. So main must enter it before the signal handlers are set up and before Run starts any threads, and it fails loudly if that doesn't work.

On GNOME I won't try to click the AppIndicator icon. The test extension puts the shell in unsafe mode, so Eval is available, and opening the menu through the shell is deterministic in a way that pixel hunting is not. A small GnomeMenu helper finds the appindicator buttons in Main.panel.statusArea and opens their menu. When asked for a sub-menu, it waits for an item whose label matches and calls setSubmenuShown on it. Then it waits until the menu is open and has more than three items, so the screenshot catches a filled menu. The label text is user-visible and may be Chinese, so it goes into the JS quoted, with backslashes and single quotes escaped. The destructor closes the menus, so each screenshot starts clean. On GNOME I also want the overview: show it, wait until it is visible and no longer animating, take the screenshot, then hide it again.

Sway is the awkward one. The headless seat has no pointer, so waybar never gets a click and its menu cannot be drawn. There I only screenshot the bar and print a line saying so, rather than failing. The X11 sub-menu loop must stop early on any non-X11 host, because its Find-and-click logic belongs to the X11 path. Since the menu screenshots differ by host, the file header should say which screens each desktop gets.

The page's screens are still clicked through only on X11. On Wayland, once the window shows, I wait for it in session.Windows() by title and for the GUI log to report "appBackendStatus called". Then I take one window screenshot and print the window's app id, focus and shell application, which is a useful check that the desktop file matches. The startup line now names the desktop and how long it took to start.

To test this, run the default with no flag and check that xfce behaves as before. A gnome run should produce panel, menu, network-devices, exit-node, window and dock images. A sway run should produce the panel and window images and exit with status 0. A bad --desktop value should print the usage line.